The debug log installs its Qt message handler from a static object whenever its code is loaded, so every module and program picks it up whether it asked or not. Owners should decide how long the log is installed, several owners should be able to coexist, and tearing one down should not remove a handler someone else installed later.

Right now a file-scope static CQVDebug installs QtHandler at static initialisation, and its destructor unconditionally calls qInstallMessageHandler(nullptr) and closes the log file. So any binary linking this code gets the handler without asking. Because the destructor resets to Qt's default no matter what, destroying one instance wipes out a handler the host installed afterwards, and it also cuts off another live instance. I am dropping the static and letting owners hold instances: a program holds one in main(), a module library from attach to detach.

To let instances overlap I count them in a static s_instances. The constructor increments the count and installs the handler again. The destructor returns early while other instances remain. The last one swaps in nullptr, and if the handler it gets back is not QtHandler it puts that handler back. Then it closes the log file. Tests should show that a fresh instance takes over from a recorder handler, that destroying a second instance keeps stderr and file logging alive, and that a loaded module writes model warnings to its own log without the host's handler hearing them. The module test hook that set the debug level no longer fits and probably has to become one that raises a model warning.